The smooth-minorant search over f' can only estimate the Lipschitz constant of the derivative from the trials. It does this globally, as r times the largest curvature estimate, or by local tuning. A user who already knows a bound M for f' has no way to give it to the method directly. I want a variant that takes M as given for every interval, alongside the existing d-gl/d-lt variants. It should be selectable by its own key and should accept any finite M above zero. Without it, the classical a-priori method cannot be compared with the adaptive estimates.

Today the SmoothMinorantSearch Estimate enum has only Global and LocalTuning. SetParameter takes a multiplier r that must be finite and above 1. That bound ensures m_i exceeds every curvature estimate v_i, so each interval's auxiliary function exists. Rate builds the base as max(Xi, maxCurvature_), or as max(lambda_i, gamma_i, Xi) for local tuning, and then scales it by reliability_. UpdateMaxima reports a change whenever the maximum curvature moves, or for local tuning whenever the maximum length moves, and a change triggers re-rating.

I'll add an APriori estimate. In that case reliability_ holds M itself and the base is 1, so m_i = M. This fits the existing Rate code with a one-line branch instead of a separate path. SetParameter then has to validate per estimate: M must be finite and greater than 0, while r keeps its old rule. With M fixed, a change in the maxima never alters a rating, so UpdateMaxima should report no change for APriori and needless refreshes are avoided. The new variant goes into SmoothVariants as "d-al" with local improvement off, which makes the array five long. The header comments need to describe all three estimates.

The real edge case is a given M below some interval's v_i. That interval's auxiliary function then does not exist, and the interval must never be chosen. The literal reference rules in the test skip NaN characteristics and stop when nothing is choosable. The engine has to match that behaviour, and its selection path still needs a look to confirm it handles such intervals in the same way. Elsewhere the method catalogue needs an entry that uses a new param meaning for the Lipschitz constant of f'. Batch runs over many problems should demand the parameter, because no problem supplies M.

The test should run the engine against the literal rules for all three estimates, bit for bit, with and without local improvement. For APriori, M should be drawn at times below the true curvature bound, somewhere in 0.5 to 1.5 times it, so that intervals lacking an auxiliary function are exercised.